Today gnssmon can be stalled by whoever reads its output. If standard output is a pipe that stops being read, the program blocks inside a write. It then stops draining the receiver's UART, so the receiver's bytes are refused. A stop signal is not acted on until the reader resumes. Writes to the receiver can hang the same way on a line that takes nothing. SIGHUP is also not a clean stop.

The wanted behaviour: a stalled reader costs only output. Whole lines are dropped and their count is reported on standard error. The receiver is still read all along. SIGINT, SIGTERM and SIGHUP each end the run at once with status 0.

Right now the monitor prints through std::cout with std::endl. PositionPrinter writes the LAT/LONG line, and JsonReports writes TPV and SKY lines the same way. Each of these is a blocking write to whatever standard output is. Once a pipe's buffer is full and nobody reads it, that write never returns. The poll loop sits right after it and is the only place the UART is drained and the signalfd is checked. So a stuck reader freezes everything: the receiver overruns its line, and SIGTERM waits until the reader comes back. The UART has the same weakness. UartSetup opens with O_NONBLOCK only to survive a low carrier line, then clears the flag, so UartPutString can block on a peer that takes nothing.

The fix is to make nothing in the loop wait on anything except poll. Output goes into a queue per stream, one for the reports on stdout and one for notices on stderr. Each queue writes without blocking when poll says the descriptor is writable. When it cannot keep up, it drops whole lines rather than partial ones, so every line a reader does get is still a complete JSON object. The count of dropped lines is printed on stderr at the end. I could have moved output to a separate writer thread instead. But that still needs a bound and a drop policy, and it adds locking to code that currently allocates nothing per position. A poll-driven queue fits the existing single loop. PositionPrinter should then format with snprintf into a fixed buffer, using %.12g to match the old precision(12) stream output. That keeps the no-allocation property.

For the UART I keep O_NONBLOCK after setup. Writes then return with what the line took, and UartPutString stops at the first short write. Commands to the receiver can then be lost instead of hanging the process. That is acceptable because the manager retries on its own schedule. The header comments and the UART test that insisted on blocking mode have to change. That test becomes one that fills a pty nobody reads and expects a short UartPutString and then UART_WRITE_FAILED from UartPutByte.

SIGHUP joins SIGINT and SIGTERM in the blocked set taken from the signalfd. A closed terminal should end the run the same clean way. The parameterized stop test gains a SIGHUP case.

Some edge cases matter here. A line that would only partly fit must be dropped whole, or the reader sees a torn JSON object. The final flush at exit must not wait either: anything left over is counted as dropped rather than written with a blocking call. The stderr queue itself could also be stalled, and that still needs a look.

The new end-to-end test should spawn gnssmon with stdout on a pipe that is never read, its buffer shrunk to 4096 with F_SETPIPE_SZ, and stderr on a second pipe. It runs the simulator at bin1Rate 50 and waits for 50 positions, then stops reading for 10 s and sends SIGTERM. It should then check four things. The exit comes within 10 s with status 0. The simulator reports zero bytes dropped, which shows the receiver was read throughout. Stderr matches "gnssmon: N lines of output dropped: standard output was not read in time" with N at least 1. And whatever did reach stdout ends in a newline and parses line by line as JSON.